Several places repeat the same small helpers. The test defines its own local struct just to restore the working directory on exit, and several UI files each carry their own copy of a bytes-to-QString helper. Each of these should be shared once, so behaviour stays consistent and the copies cannot drift apart.

In CommandLineTest::parameters the test switches the current directory to the temporary tree and defines an ad hoc Restore struct whose destructor calls QDir::setCurrent with the saved path. That is a one-off scope guard. The project already has, or is getting, a general scope-exit helper in core/scope_exit.h, vorn::ScopeExit, so I will replace the struct with a ScopeExit that captures previous by reference. That is fine here because previous is a local declared before the guard and outlives it. Keeping the struct would work, but it is the same pattern that is being merged elsewhere.

This is part of the wider cleanup in which the file-list model, the exception report and the unhandled-error box drop their private FromBytes, FromUtf8 and DisplayText copies in favour of the shared components/display_text.h. The test's behaviour must not change. The directory still has to be restored even when a QVERIFY returns early, so I need ScopeExit to run its callable in its destructor. That still needs a check.